The routines that prepare a disc image report trouble in several different shapes. Running chdman and copying the data image each return a struct of flags plus a failure string. The staging folder's create and commit, and the rename journal, fill in a caller's string instead. Callers have to know which flag means what and in which order to check them, and nothing stops them reading output from a run that never started. I want every one of these operations to report either its result or a reason it failed, in one consistent way. A user cancelling must still count as a stop, not an error.

Right now `runChdman` gets a `ProgramRun` and checks `cancelled`, then `started`, then `exitCode`, taking the message from `failure`. The copy in `prepare` gets a `FileCopyResult` and checks `cancelled`, then `copied`, then `failure`. `StagedFolder::create` and `commit` take a `QString*` that `prepare` reads into `why`. That makes two conventions in one function. In each struct, "failed" and "has a value" are separate fields that can disagree. For example, a copy result could be neither cancelled nor copied and still carry an empty failure.

I am moving all of these onto one `Result<T>` that holds either a value or a `Failure` with a `reason()`. The other option the code suggests is to keep the structs and tidy the flag checks, but that keeps the out-parameters and the chance of invalid states. Cancellation is not an error, so it stays a `cancelled` flag on the success value (`FileCopy`, `ProgramRun`). A Result that holds a value therefore means "no failure", and the caller still checks `->cancelled` before it treats the work as done.

The order of the checks changes. `prepare` now handles failure first and cancellation second. For the copy, the new `copyFileContents` only returns a value with `cancelled` set after it has removed the partial target. It only returns a `Failure` when the copy was not cancelled, so the two cases cannot overlap. For chdman, the old code tested `cancelled` before `started`. I assume a program that never started cannot also be cancelled, but I should confirm that in `runProgram`. The non-zero exit path still reads the last line of `output` and keeps its wording. The messages "chdman could not start (%1)" and "cannot copy %1: %2" stay the same, and the create and commit failures still pass their reason straight to `fail`.

Other code has to follow. `runProgram`, both platform versions of `copyFileContents` along with `copyBytes`, `StagedFolder::create` and `commit`, and `RenameJournal`'s `add`, `remove`, `entries` and `update` all need the new return type. Any other callers of these functions need a look too. Tests should pin down four things. A cancelled copy gives a value with `cancelled` set and leaves no destination file. A failed copy gives a Failure whose reason ends up in the prepare error. A chdman that cannot be launched produces the "could not start" message rather than a cancellation. A staged create or commit failure reaches `fail` with its reason unchanged.